Sandbox faults that slow an answer currently just sleep for a fixed `delayMs`. Tests that check what a screen shows while its request is still out are therefore racy: a short delay can end before the check runs, and a slow machine can outlast it. Tests need a way to hold a faulted request's answer until they finish checking, then let it go. This should work for every fault kind, not only the delay kinds.

Today `Router::dispatch` calls `std::this_thread::sleep_for` in two cases. For `kDelay` it sleeps before the route runs. For `kLate` and `kCut` with a positive delay it sleeps after the route. Other kinds that supply their own reply ignore `delayMs` entirely. A fixed sleep can't be cut short, so a test either waits too long or risks the answer arriving early. I'll route every wait through the fault table as `faults_.hold(req.path, fault->delayMs)`. Treating the delay as an upper bound, with release as the normal exit, is better than tuning sleep lengths. I'll also hold when the fault produced its own reply, so `delayMs` means something for every kind. The hold will return at once for a delay of zero or less, so the old `delayMs > 0` guard can go.

Several other pieces need to change along with this. The fault table needs a condition variable with per-request release by path and a `close()` for shutdown. It also needs a loopback release route. The clamp on `delayMs` should allow the longer limit for every kind except `kDelay`, and `list()` should report `delayMs` whenever it is set. On the client side, the release helper has to retry, because a request may not have reached its hold yet when the test asks for the release. Tests should pin down two things: the screen stays in its loading state while the answer is held, and the answer arrives promptly after release.